Two matches cannot run side by side in one process today. Each match reads and writes the game's single global random generator, so one match stepping changes what the other draws, and the two drift apart. Each match should carry its own random state. Its steps must stay deterministic and its saves and restores must stay exact, whatever other match runs alongside.

Right now MatchSimulation keeps no random state of its own. The constructor leaves the generator wherever setup left it, and step draws straight from the global generator. save writes randomState(), and restore reads a value and calls setRandomState at once. This works with one match, but once two simulations interleave their steps (probably two games in one process for network testing), each one consumes the other's draws. A restore also clobbers the global state for everyone. The simplest fix I can see is to keep a uint32_t random in the match. The constructor captures it after building. Each step loads it into the global generator at the start and reads it back at the end. I prefer this to making every random call take an explicit generator, which would touch far more code. The limitation is that the match may draw from the global generator only inside step.

save and restore then just write and read the member, and restore no longer touches the global generator. I am also adding randomStateNow() and reseed() so that a replay can set a recording's starting state before the first step. Any draw outside step, such as in the introduction events the constructor prepares, probably needs a check. A test should step two matches alternately and compare each one's state hashes against a run of that match stepped alone. It should also check that a restore followed by a step reproduces the same hash.